When the bar shows "no address" or an empty channel for a feed, nobody can tell why. The probe may have got no answer or a 404, the document may be broken XML, an HTML page, or a feed with no items, and all of these look the same. The feed check tool should say how the fetch went when run with `--verbose`. That means each request with its status and time, any redirect, the content type, the encoding and why it was chosen, the format, and the item and link counts. It writes this to standard error only, so normal output and exit codes stay unchanged. The reader should also accept feeds beyond plain RSS 2.0, resolve relative item links, and avoid refetching unchanged feeds.

Right now FeedReader reads everything itself. `parse` loads the bytes into an XmlDocument and looks only for `rss/channel/item`. A local `readItem` picks title, link and description in any letter case, and the last duplicate wins. `onProbeAnswered` reports NoAddress both for no status and for 404. `onDocumentLoaded` reports EmptyChannel both when the request failed and when the document yields nothing. Every one of these paths ends in a bare `report`, so the reason is gone before anyone can see it. Item links are kept exactly as written, so a relative `/t` is never resolved against the feed's address.

I want the parsing out of the reader, in a `parseFeed(bytes, charset, url, diagnosis*)`. It can handle more than one format, resolve links against the final URL, and fill a diagnosis along the way: the encoding choice and its source, the detected format, a parse error position, and feed links named by an HTML page. Then the reader only narrates. The static `parse` stays as a thin wrapper with an empty URL, so existing callers keep their behaviour without link resolution. FeedItem and FeedResult move into their own header so the parser can use them without pulling in the reader.

For the narration I add a `noted(QString)` signal instead of writing to a log. The bar doesn't want this text, and the feed check tool can decide to print it to stderr only under `--verbose`. `noteRequest` prints the method, the URL, the status or error string, and the elapsed time. That time comes from a QElapsedTimer restarted before the probe and again before the GET. A `fail` helper replaces the bare reports: it emits the message title the bar will show together with the reason, then reports. For a document that arrived, the reason comes from the diagnosis. It is "not XML at line L column C" when there is a parse error, otherwise "not an RSS or Atom feed" when no format was recognised, otherwise "no items". The HttpRequest side needs a `redirected` signal, `errorString`, `header` and `url`. I still need to check which of those exist and add the missing ones.

Conditional requests come through an optional FeedCache pointer that the owner sets and that must outlive the reader. With no cache set, nothing changes. `validators` sends If-None-Match and If-Modified-Since from the remembered entry. `remember` stores only an Items result that came with an ETag or Last-Modified, and drops the entry otherwise, so a feed that broke isn't revived later. A 304 with a remembered entry reports the cached result. A 304 without one falls through to parsing an empty body, which ends as an empty channel with a reason.

One edge needs a look: whether `succeeded()` counts 304 as success. If it doesn't, the cache path is never reached. Another is a redirect: the note and the parser's link base should use the final URL, while the cache key stays the address as typed. The link count in `noteDocument` counts non-empty links, not `hasLink`, which matches what a user would check.

The test runs the tool twice per case, once quietly and once with `--verbose`. It pins that stdout and the exit code are identical and that stderr contains the expected fragments. The cases are a 404 probe, truncated XML with a line number, RSS with no items, an over-large body, an HTML page that names an Atom feed, and a redirect to a GBK-declared feed with one resolved link. The tool's usage text also has to mention the new form.